When extract is run with --host and the suspect has been altered outside the marked part of the picture, registration can settle on a wrong transform, such as a half turn. Its whole-picture fit beats the suspect as it is, so the mark is read from a picture moved the wrong way and is lost. Where the mark lies, the unmoved suspect should be read when it fits better.

Today FitAsIs correlates the suspect with the host over their overlapping width and height. It gives 0 when that overlap covers less than a quarter of the host. RunExtract compares that number, or registration->Fit when the registration is the identity, against registration->Fit. Both are whole-picture scores. Damage outside the marked region weighs on them as much as the region that carries the mark. So a bad transform can win the comparison while the marked region itself matches far better unmoved. The test case shows this: the marked picture is inverted everywhere outside its top-left 256 by 256, and it ends up turned half round.

I want to score only the top-left square where the mark probably lies. Its side is min(256, each dimension of both pictures), and the score is 0 below 32. I apply the same score to registration->Picture rather than reuse registration->Fit, so both candidates are judged on the same pixels. I skip the check for identity registrations. The suspect is read as it is only if its region fit reaches kPoorFit and beats the moved one, so a poor match never wins by default. The poor-fit warning then uses registration->Fit and is left out when the suspect is read as it is. The test should see one note line, with present, read_as_is and identical all true.